Account passwords are still stored as a salted SHA-256, and every request that needs a login has the store check the password itself, sometimes while holding the write lock. We want passwords kept as argon2id. Existing databases must keep working: an account that still has the old salted hash logs in as before and is moved to argon2id at its first good login, while a wrong password leaves it alone. Because argon2id is deliberately slow, repeated requests must stay responsive, and a remembered login must stop working once an operator changes that account's stored hash.

Today the store owns password checking. `authenticate` selects salt, hash and credit, recomputes `passwordHash` (SHA-256 over salt plus UTF-8 password) and compares with `sameBytes`. `credit`, `sender` and `chargeSend` all take the password and call it. `chargeSend` does this inside its transaction, after taking `m_writeMutex`. `createAccount` makes a 16-byte salt with `newSalt` and stores salt and hash in separate columns.

Moving to argon2id breaks that arrangement. An argon2id check is slow on purpose, and running it inside `chargeSend` would hold the write mutex and an open transaction for the whole check, blocking every other writer. So I take verification out of the store. The store returns the account row: the stored user name, the salt and hash, credit and sender. It offers a single `account(user)` lookup instead of the password-taking `credit` and `sender`. Verifying, remembering good logins and upgrading old hashes happen in the service's login path. The alternative is a faster hash, or keeping verification in the store with a cache there. But the store does not need to know which hash format is in use, and the caller can hash without holding any lock. `chargeSend` now takes only the user and re-reads the credit with `creditOf` inside its transaction. It trusts its caller to have verified the login. The service passes `login.account->user`, the name as stored.

Upgrading needs a write. `replacePasswordHash(user, old, hash)` updates the row only where the hash still equals the one that was verified. It clears the salt to an empty blob and reports whether a row changed. That guard matters: if an operator resets the password between the verification and the upgrade, the reset must win. It is a single statement under the write mutex, so no transaction is needed. New accounts follow the same layout. `createAccount` stores an empty salt and the argon2id string, which probably carries its own salt, and the hashing helper must live somewhere the store can call it.

In `createAccount` I check `hasAccount` before hashing, so a duplicate name costs no slow hash. The `creditOf` check inside the transaction stays, because another request can create the same user between the two checks. The hash is computed before the lease and the lock are taken. `hasAccount` now goes through `account`, which reads a few more columns but is one query.

Other code has to follow. The service needs a login step that recognises the sink user and otherwise asks the login cache, and each handler reads credit or sender from the returned account. The crypto includes and the three helpers leave this file. Any other callers of the old `credit`, `sender` or `chargeSend` signatures need a look. The cache must compare the remembered hash with the one now in the database, or an operator's reset would be ignored.

Tests should build a database holding an old-format row (salt `0102` and the SHA-256 of the salt plus the password). A wrong password is refused and leaves the hash as it was. The right one returns the credit and turns the hash into one starting with `$argon2id$`. A fresh server then logs in with the new hash. Another test puts a different hash straight into the database for an account, here one with a non-ASCII name, while the server runs. The old password must be refused and the new one accepted, which shows a remembered login is checked again.